The usage-view test still builds its temporary installation with the old standalone test-installation helper. The window, dialog and statistics tests are moving to the shared temporary-install support in the test support header. This test should move the same way, so that all GUI tests set up an installation through one mechanism. The old helper can then retire instead of being kept alive for a single test. Behaviour under test must not change: an options file is present, a License folder exists, and the database can be reached for blocking and editing.

Right now `init()` makes a `TestInstallation` with default arguments and checks `valid()`. Two cases then open a second SQL connection through `databasePath()`. One takes an exclusive lock so the refresh fails. The other backdates a timestamp so `loadOpenUses` picks up an outside change. The sibling tests now use `testsupport::TempInstall` with a `Setup` struct. I'll do the same here and ask only for `optionsFile = true`. The old default constructor took no port or retention, so I leave those fields unset and assume the struct's defaults match. That probably deserves a quick look at what the struct defaults to.

`TempInstall` has no `valid()`. Like the other tests, I'll check that `root() / "License"` is a directory, which needs `<filesystem>`. The two SQL openings switch from `databasePath()` to `database()`. The member type changes with them. I'll drop the `TestInstallation.h` include, since `TestSupport.h` is already included, and put the app includes back in order.

Unlike the window tests, this one never builds a `UsageService`, so there is no service to construct from `env()` and nothing to reset before the installation in `cleanup`. The store is created in `attachStore` the same way as before. Whether `License` still finds its database through the environment variable that `TempInstall` sets is worth confirming. The existing cases already pin down the behaviour: the locked-database refresh and the externally aged row should pass exactly as before. No new test is needed.